The test and fuzz sources no longer match the project's clang-format style. Includes are out of order, long lines run past the column limit, and arrays are wrapped by hand. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced. I want these files to come out of clang-format unchanged. The hand-aligned QTest data tables and the grouped field assignments should keep their readable one-row-per-case layout. The tests must behave exactly as they do now, and only the layout should change.

Right now the parameter-file test puts "TestHelpers.h" ahead of "SampleParameters.h". The formatter's include sorting wants them in alphabetical order within the block, so it flags the file. The `words` array in goodValues() is wrapped by hand, seven names on its first line, four on the second and two on the last. clang-format would repack it into aligned columns, five to a row. One trailing comment in the WriteParameterFile refusals also sits out of column with its neighbours. None of this changes behaviour. It just means the file is not in the formatter's fixed point.

The real friction is the data-driven tests. The rows for firstItem, the plain-number upload cases and the misfit cases are written one `QTest::newRow(...) << ... << ...;` per line. Some have hand-made continuation indents. If the formatter reflows those stream chains, the table stops reading as a table, and the long literals would be broken in awkward places. The same goes for the `expected.X = ...;` block in the ApplyFileValues test. There several short assignments share a line on purpose, so the expected set reads in field order. The formatter would split each onto its own line and the grouping would be lost.

I could simply accept whatever clang-format produces everywhere. That costs the readability of exactly the parts people edit most when adding a case. I could also tweak global style options, such as column limit or bin-packing, to suit these tables. But that would change the layout of the whole codebase to serve a few test blocks. Wrapping only those blocks in `// clang-format off` / `// clang-format on` keeps the tables as they are. Everything else gets normal formatting. So the plan is: reorder the includes, let the formatter repack the word array, and realign the trailing comment. I guard the three data tables and the expected-set block. The markers go inside the `_data()` functions, after the `addColumn` calls where those come first, so the column declarations stay formatted normally.

The same treatment probably applies across the sibling sources. The parameter-list window test needs its include order fixed and long QCOMPARE and QVERIFY lines wrapped. Its row tables also get guard markers. The fuzz targets lose the blank lines that split their include groups, and their member-pointer tables are repacked into aligned columns. I should run the formatter over the whole test and fuzz tree and review each place it reflows a table. I don't want to discover them one at a time.

One edge case is the element order of the reflowed arrays. `Words` in block order is deliberately different from `UploadWords` in file order. For example, FineControlUp comes right after CoarseControlUp in the block. Repacking must only move whitespace, never elements, and I'll diff the token sequence to be sure. Likewise, the include reorder is only safe if the headers don't rely on each other's order. They each should be self-contained, but I'll confirm by building.

For verification, no new test is needed. The existing suite should pass unchanged, with the same row names and the same data. The fuzz targets should build and run as before. Running clang-format in check mode over these files afterwards should report nothing. That check is what proves the goal is met.